The audio fuzz target and the audio import fuzz target build their seed corpora from two hand-maintained copies of the same clip list: the Ogg and WAV sounds, the shared resource buffer, and the five clip payload shapes in both byte orders. The two copies can drift, so a shape added to one target can be silently missing from the other. I want both targets seeded from one clip list. The import seeds should also spread their replacement sounds (Ogg, WAV, and a short invalid blob) evenly across all clip shapes and both byte orders, instead of using a fixed, uneven pairing.

Today `AudioSeeds` and `AudioImportSeeds` each build their own `SilentOggVorbis(8000, 4)`, their own `PcmWav(8000, 100)`, and their own resource buffer: 16 zero bytes followed by the WAV. Each then loops over little and big endian and emits the same five payloads. These are an embedded Ogg clip, an embedded WAV clip, a legacy resource clip, and two resource-record clips, one naming "level0.assets.resS" and one naming an "archive:/CAB-1/CAB-1.resource" path. The only real difference is the framing. The import target writes the flags and payload, then a little-endian 32-bit sound length, then the sound, then the resource. The plain audio target passes flags, payload and resource to `Framed`.

Because the clip list is written out twice, it has already drifted slightly. `AudioSeeds` passes `wav.size()` straight into the resource-record payloads, while the import version casts it to a `uint32_t` length first. The import seeds also pair each clip with a hand-picked sound. The embedded Ogg clip gets the WAV, the embedded WAV clip gets three 0xFF bytes, and the resource clips get Ogg, Ogg, WAV. That pairing is the same in both byte orders, so the invalid sound only ever meets the embedded WAV shape.

I'll pull the clip list into a single function that returns flags, payload and resource for each of the ten seeds. It will compute the `uint32_t` length once and use it for the legacy payload and both resource-record payloads. `AudioSeeds` becomes a short loop that frames each entry exactly as it does now. `AudioImportSeeds` loops over the same list and picks its sound from a three-entry array (Ogg, WAV, `Bytes(3, 0xFF)`) using the running index modulo 3.

I considered keeping an explicit per-clip sound table. I decided against it because it would bring back a second list that has to stay in step with the clip list. With ten clips and three sounds, the rotation keeps working unchanged if shapes are added or reordered. Since five is not a multiple of three, the big-endian half starts the rotation at a different offset from the little-endian half. So each shape gets a different sound in each byte order, and the invalid blob lands on more than one shape. I'll add a comment above the import function noting that the new sounds take turns.

Some details to confirm. The struct holds `Bytes` by value and the function returns a fresh vector. Each target also regenerates the Ogg and WAV data, as it does today, which costs nothing that matters in a seed generator. The seed names stay "clip0" through "clip9" in both targets, because the clip count per byte order is unchanged. The import seeds' contents do change where the sound assignment differs, so any checked-in corpus for that target would need regenerating. The framing code itself is the same as before. The WAV length is small, so the `uint32_t` conversion cannot truncate.

To verify, I would check that the plain audio seeds are byte-for-byte the same as before, since only the source of their inputs moves. For the import target, a check should confirm that there are still ten seeds. Each should parse back to a payload that matches the corresponding clip shape, a sound length equal to the size of the chosen sound, and the expected resource bytes. The sound for index k should be the k-mod-3 entry.